Today every brick and well cell tells its colour only by hue. Players who cannot tell the hues apart cannot read the well. Add an option that draws a small mark on each colour, so colours 1 to 7 stay distinct without relying on hue. The mark should also appear on the title screen's small well and in the playfield map window. A change to the option takes effect at the next session. A game already running keeps the pictures it started with.

The graphics form loads one menu picture, one array of eight cell pictures and one array of brick pictures. MenuImage, SmallType and BrickType hand those out directly. I want a second, marked copy of each picture set, loaded from resources named by prefixing "Marked". The getters then pick plain or marked by a single flag. Redrawing marks at paint time would spread the logic into every painter, which is why I prefer this. The clean-mode cell, picture 8, has no marked version, so the marked set reuses the plain one. The flag has to change only between sessions: NewSession, FormShow and an accepted options dialog set it and refresh the menu picture. The headless host sets it too.

The playfield map window draws numbers, not cells. To show marks there I need the mark alone for colours 1 to 7. I get it by keeping the pixels where the marked cell differs from the plain one, on black, and exposing them through a ColourMark getter that throws ERangeError outside 1 to 7. The view turns black into transparency and skips bobbles and clean cells. The resource test should expect the new Marked pictures at the same sizes as the plain ones. A test should also pin down that toggling the flag swaps the pictures SmallType and BrickType return, and that ColourMark rejects 0 and 8.